Control tooltips in the editor are not drawn as part of the plugin window. At a scaled window size such as 1.25 they may not scale or sit with the window's controls. Tips should appear inside the window, scaled with it, next to the control under the mouse, and never as a separate desktop window. There must be exactly one tooltip window in the editor, or every tip shows twice.

Right now KelvaneEditor owns a juce::TooltipWindow, built with the editor as its parent. It exposes it through getTooltipWindow and removes it by hand in the destructor. The controls live in KelvanePluginWindow, which draws at the editor's scale times the display's. A tooltip window parented on the editor sits outside that component, so a tip is probably not drawn at the scale of the controls it describes. The cleanest fix is to move ownership into the plugin window. I declare the member there, construct it with the window as parent and expose getTooltipWindow on the window. Keeping the editor's copy as well would mean two TooltipWindows reacting to the same hover, and each tip would show twice. So I take the editor's member, accessor and removeChildComponent call out completely. Any caller of the old accessor still needs a look.

The editor test should walk the whole component tree under the editor and collect every TooltipWindow. It should pin down that there is exactly one and that it is the window's. It should also check that it is parented on the window, hidden, and drawn with the toolkit look. A window test should call displayTip and check the tip is visible, not on the desktop, inside the window's bounds and near the control. A screen test can rest the real mouse on FLIP at 1.25. While touching teardown, I also have the editor close modal menus and message boxes opened by its controls before the window and its looks go away.